After a firmware update is sent, a device that answered with its old build just before resetting and then went silent can be reported as "other build" and re-ticked for another try. That happens when its absence has not been counted yet by the deadline. It should be judged as not answering, and it should keep its failed mark rather than be re-ticked from stale info.

Today ResetWatch::timeIs returns OtherBuild at the deadline whenever m_answeredSinceGone is set. statusAnswered carries no time, so an answer given before the reset still counts if deviceGone has not yet been called. In VerdictBook::conclude, any unconfirmed verdict with haveInfo then merges the last info back into the table, so a silent device gets re-ticked from what it said before it reset. My fix is to give statusAnswered the current time from nowMs() and store the last answer time. At the deadline, an answer only counts if it is no older than kFreshAnswerMs. I set that to two and a half discovery intervals, since a device that is answering is asked every round. I prefer this over waiting for the gone count because it needs no change to discovery.

In conclude I will re-merge only on OtherBuild with a failed verdict. NoAnswer keeps the failed mark. The headline needs <constants.h>. Tests should pin the new steps: an old answer followed by silence gives NoAnswer, and an old answer after the silence still gives OtherBuild. The test deadline clock must move forward with the silence.